AppSettings publishes each setting as a public observable-wrapper member, so callers write things like `s.opacity.set(0.2)`. Qt's meta-object system cannot see these members, which leaves the settings out of property bindings, introspection and the usual notify-signal pattern. Settings should instead behave like ordinary Qt properties, with conventional getters, setters and a per-property change signal. Every assignment should still write through to the store, even when the value is unchanged. The keyboard layout should also be supplied by the caller, so that tests no longer depend on the real system layout.

Right now the constructor sets up fourteen stored settings and three transient ones: `hotKeyError`, `captureHotKeyError` and `isRecordingShortcut`. Each one is an `ObservableProperty<T>` member. `bindStored` installs two hooks on each stored property. The first emits `willChange` before the assignment. The second writes the value with `write(key, …)` and then emits `defaultsChanged(key)`. `bindTransient` installs only the first hook. `m_layout` is a pointer that falls back to `KeyboardLayout::system()` when null, and `effectiveHotKey` reads through it. The code works, but the properties are invisible to `QMetaProperty`. Also, any `AppSettings` built without an explicit layout quietly reaches into the platform layout, which makes test behaviour depend on the machine.

I'm going to replace the wrappers with plain private fields (`m_showInDock`, `m_hotKey`, and so on) and one setter per setting, each paired with its own change signal. Probably the header will declare these as Q_PROPERTY entries with READ, WRITE and NOTIFY. Writing seventeen nearly identical setters by hand invites drift, so the shared logic lives in two templates. `assign` takes the field, the value and a pointer to the signal member. `assignStored` calls `assign`, then calls `write(key, field)` and emits `defaultsChanged(key)`. Each stored setter then comes down to one line naming its field, its signal and its key.

The ordering inside `assign` is deliberate. It emits `willChange`, then emits the property's own signal carrying the new value, and only then moves the value into the field. A slot connected to the signal therefore gets the incoming value as its argument, while the getter still returns the old one. That is the "announced before it is held" contract the class comment describes. The store write and `defaultsChanged` come after the field is updated, so anyone reading the store in response to `defaultsChanged` sees the new value. This keeps the old split: `willChange` fires before the change, and the store side effects follow it.

On edge cases, I'm intentionally adding no equality short-circuit. An equal value still announces itself, writes, and emits `defaultsChanged`. Assignment also stays free of clamping and validation. An out-of-range opacity or clipboard limit is stored as given, and normalisation is left to the readers at the next launch. The layout becomes a required `const KeyboardLayout &`. The null-means-system fallback goes away, so every construction site has to pass a layout explicitly. Application code that relied on the default will probably need to pass the system layout, and I still need to check those call sites. Anything that used `.set(...)` or connected to the wrappers' hooks also has to move to the new setters and signals.

Inside the class, `effectiveHotKey` switches to `m_hotKey` and `m_layout.keyCode(...)`. When no hot key is stored, it still falls back to the key code for "a" with the option modifier, defaulting to 0 when the layout has no such key.

The tests should construct `AppSettings` with a fake keyboard layout and assign through the setters. They should pin down several things:
- Assignments write through to the `QSettings` store without clamping, and the relaunched values are normalised.
- Shortcuts round-trip through the stored JSON.
- Each setter emits, in order, `willChange`, its change signal carrying the new value, and `defaultsChanged`, including when the value is equal.
- The properties are reachable through `QMetaProperty`.
- `effectiveHotKey` takes its key code from the injected layout.